Scroll events that come from the mouse wheel look the same as scroll events from the keyboard or the scrollbar. Handler code therefore cannot tell a wheel notch from any other scroll. It needs to know the source, so that wheel scrolling can be handled differently, for example by scrolling a list without moving its selection.

Today a scroll reaches the program as a PostedEvent. That event carries an action, a click position (row, column, zone) and a `steps` count of wheel notches, positive towards the end. The handler reads the fields of CurrentEvent: event, feq, keycode, keychar and the notify values. None of these says where a scroll came from. `steps` only exists on the posted side, and a zero count may not reliably mean "not the wheel". So I want an explicit flag, `wheel`, on both PostedEvent and CurrentEvent, default false. Every existing producer then stays unaffected unless it opts in. An explicit bool is clearer than reusing `steps` or adding a new Action value, which would split one scroll event into two kinds that every handler would need to learn.

Other code still has to change. The wheel message handler has to set the flag when it posts. The dispatch path that turns a PostedEvent into the CurrentEvent has to copy it across. The flag must reset for each event so it never carries over into a later non-wheel event. It probably also needs exposing to callers through some query. A test should pin down three things: a wheel notch gives wheel true, a keyboard or scrollbar scroll gives false, and the next event after a wheel event reads false again.